Carrying markers into a new document state after an edit or a rate change, and reading markers from a file, add them one at a time. Each add walks the list from the first marker, so a document with many markers takes quadratic time. These paths should scale to large marker counts. The resulting order, numbering and current marker must not change. That includes the unusual tie rule, where a marker tying with the first goes right after it and otherwise goes before the first tying marker. It also includes lists whose positions were edited in place and are no longer in order.

Today InsertSorted places a marker before the first one when it lies before it. Otherwise it walks from index 0 while the next marker lies strictly before p, and inserts after the marker reached. That walk is linear, and CarryMarkers and MarkerTransfer::Read call it once per marker. Because the walk defines the order, I keep it as the reference. Any faster path has to land on exactly the same index.

In a list in position order, the walk stops at the first index from 1 onward whose position is not below p. That is lower_bound starting at begin()+1, so I can use a binary search when the list is known to be ordered. Current() hands out a mutable pointer, and callers move markers through it. So I clear an in-order flag there and re-check with is_sorted on the next insert. When the list is out of order I fall back to the walk. The flag breaks the defaulted operator==, because two equal lists could differ only in the flag. So I compare markers and the cursor explicitly. For the bulk callers I add an insert into an empty list that groups markers by position in a map. A marker that starts a new position begins its group. A marker whose group is currently the first goes second in it. Any other goes to the front of its group. That matches the tie rule, and the last marker's final index gives the cursor. A non-empty list simply inserts one by one.

The risk is ties. I want the test to copy the walk into a local function and build the expected order from it. Then I feed random inputs with a small spread of positions, so ties are common, to both the one-by-one path and the bulk path. Both must match the labels exactly, and CurrentNumber must equal the last walked index plus one.

I also need a separate case for a list moved out of order. I insert 100, 200, 300 and 400, then move the second marker to 500 through Current() and insert 350. The walk stops at the 500 immediately, so "new" must land right after 100. A binary search over the unsorted tail would not guarantee that.